When the print service does not answer while a view is being created, the view permanently treats itself as having no printer. It should ask again later, and lay out pages for the printer if one turns up. Users should be told that the print service did not respond, rather than being told no printer exists.

Right now the constructor asks print::DefaultPrinter and print::CurrentSettings once. If either gives nothing, it clears printerName and leaves hasPrinterSettings false for the rest of the view's life. A print service that simply did not answer gets the same treatment as a machine with no printers, so the view never recovers. I'll move that query into a private AskDefaultPrinter and have it record print::WhyUnanswered in a new printerUnanswered string, left empty when settings were found. A HasPrinter on the view then asks again only when there is no printer and that string is non-empty. If a printer turns up and sheets exist, it calls LayoutForPrinter(true) so the pages match the device. I prefer this to retrying on every call: a real "no printer" answer stays cheap and final.

ControlView::HasPrinter should go through the model and copy the reason into printerUnanswered_ for PrinterUnanswered(). SettingsFor should record the reason as well. The review dialog's Print() should show the reason instead of the "no printers" message. Tests should cover three cases. First, a service that failed and then answers leads to a layout for the printer. Second, a genuine empty answer is never asked again. Third, a view with no sheets skips the layout.